The print, preview and PDF-export commands in the grid menu and the chart picture menus take the window's progress display when they are built. The chart pages are built before that display exists. These commands should use the window's real progress display when they run, whatever order things are constructed in.

PrintActions now keeps a Progress& that is bound in its constructor. GridMenu passes window->progress() right away, and ChartPages passes window.progress() for each chart view. The window's progress display is made after the pages, so the reference taken in ChartPages probably points at something not yet built, or at the wrong object. Reordering construction in MainWindow would be fragile. I'd rather have PrintActions ask for the progress only when print, preview or exportPdf runs. I'll store a ProgressOf, a std::function returning Progress&, and call it at each use.

GridMenu should get the same treatment, a lambda that captures window and returns window->progress(), so both menus behave the same way. ChartView::addPrintCommands and its header also need to take ProgressOf. Any other callers of PrintActions or addPrintCommands still need a look. A test should build the pages before the progress display exists, then trigger export or print and check that the progress shown is the window's live one.